The request body definitions for the wire protocol are repetitive. Each motion body (joint_move, moveL, servo_j, servo_p, servo_move) and set_payload is written out as a full struct with its own command constant and a local field list. The same "speed", "accel" and "relFlag" fields are copied by hand into several bodies. This makes it easy for one body to drift from the others when fields are added or renamed, and adding a new body takes a lot of boilerplate. I want the bodies defined compactly, with the shared field groups written once. Wire names, field order, types and commands must stay exactly as they are today.

Right now each request body is its own struct. It has a static constexpr kCommand set to a Command enumerator, then a temporary ORVEK_FIELDS X-macro listing the fields with their wire names and types. ORVEK_WIRE_FIELDS is invoked with the struct name and that list, and ORVEK_FIELDS is undefined again. EmptyBody above follows the same pattern. JointMoveData and MoveLData differ only in the position field and its name. Both end with speed, accel and relFlag, in that order. ServoJData and ServoPData are a position plus relFlag. ServoMoveData is relFlag alone, and SetPayloadData is mass plus a 3-element centroid.

The duplication is structural. The shape is the same every time (command plus field list), and the trailing groups recur. So I want two layers. The first is a body-level macro that takes the struct name, the Command enumerator and a field-list macro, and generates the struct with kCommand and the ORVEK_WIRE_FIELDS call. The second is small field-group macros. ORVEK_REL_FLAG is the single relFlag entry. ORVEK_PLANNED is speed, accel, then ORVEK_REL_FLAG. Each body gets a named list macro built from these pieces. Because the groups nest, "every motion ends with relFlag" is true by construction, not by convention. The note that in servo_move 1 enters servo mode and 0 leaves it moves into a comment next to the shared relFlag group, since the inline comment on the old ServoMoveData list has nowhere else to live.

I considered keeping the structs and only factoring out the field groups. But the struct/kCommand/ORVEK_WIRE_FIELDS wrapper is the bigger repetition, and folding it into a macro means adding a body is one line. I also considered a template base parameterized on Command. That would not work well with ORVEK_WIRE_FIELDS, which probably expands members and serialization inside the struct, so a macro keeps it simple. EmptyBody stays as it is; it has its own shape and should probably be left alone.

The preprocessor has some edge cases. A field-list macro passed as an argument to ORVEK_WIRE_BODY is forwarded as a name to ORVEK_WIRE_FIELDS, which then applies it to X. Nested group macros expand inside that application, so ORVEK_PLANNED(X) calling ORVEK_REL_FLAG(X) should resolve fine, with no recursion of the same macro name. The command argument is substituted after Command:: as a plain token, so enumerators like moveL and servo_j keep their spelling. Every helper macro, including ORVEK_WIRE_BODY, must be undefined afterwards so nothing leaks to includers. The expansion order has to match the old lists exactly, because serialization order may matter. It goes position, speed, accel, relFlag for the planned moves, and position then relFlag for servo. The existing "catPosition" spelling and the cat_position member of ServoPData are kept as is; renaming them would change the wire format.

Other code should not need to change. The struct names, member names, types and kCommand values stay the same, so Request<Body> and any callers keep working. Still, I should check that nothing else refers to the old ORVEK_FIELDS name outside these structs, and that ORVEK_WIRE_FIELDS tolerates being invoked from inside another macro's expansion. For example, if it uses #Body stringification or pastes tokens, the arguments must still arrive as plain identifiers.

A test should pin down the serialized output of each body: the exact JSON keys in order ("jointPosition"/"cartPosition"/"catPosition", "speed", "accel", "relFlag", "mass", "centroid"), their types and array sizes (6 and 3), and that kCommand matches the expected Command for each struct. Round-tripping one instance of each body, plus a static_assert on kCommand, would catch any accidental reordering or a mismatched command token.